When an upgrade or other kestrel-cli command misbehaves against a device, there is no way to see which vendor requests the tool actually sent. Users want a global verbose option that traces each vendor request to stderr. It should work whether it is typed before or after the sub-command.

Today main builds the CLI::App, requires exactly one sub-command, and lets each Register*Command fill in the run callback. After parsing it returns run() directly, or kExitUsage if nothing was set. Nothing observes the device traffic, so diagnosing a failed upgrade means guessing. I'll add a top-level --verbose flag. Calling app.fallthrough() lets the flag be accepted after the sub-command name too, since users will naturally type "upgrade ... --verbose". I'd rather not add the flag to every sub-command separately. Instead of threading a tracer through each command's signature, I install one process-wide through SetDeviceTrace. The device layer probably already funnels vendor requests through one place, so the hook belongs there. That still needs checking, along with confirming that RequestTrace writes to stderr so stdout output stays unchanged.

The trace object lives on main's stack. I have to clear the hook with SetDeviceTrace(nullptr) before returning, so nothing holds a dangling pointer. That means capturing the status first instead of returning run() inline. If run throws, the clear is skipped, but the process is ending anyway. Tests should cover three things. The flag is accepted both before and after the sub-command. Without the flag, stderr gets no trace. The exit code is unchanged when the flag is present.